The `--help` footer that tells users where zant looks for its data folder is built by core code that gathers its own search inputs from the running process. That makes the text hard to test with fixed inputs. The footer should read the same, with the app layer supplying those inputs.

Right now `parseOptions` sets `app.footer` to a lambda that calls `dataFolderSummary()` with no arguments, taken from `core/datadirs.h`. That function has to find out on its own which places to search, probably from the environment and the program's location. Those are process details that core should not reach for, and they stop me calling the summary with chosen inputs. I want the summary to be a plain function of its inputs, living on the app side. The caller then collects the current inputs and passes them in. I could keep the core function and fake the environment in tests, but that is clumsier and leaves the layering as it is. The video code nearby is already moving signal handling behind its own platform header, so this fits the same direction.

The footer lambda stays lazy, so the inputs are still gathered only when help is actually printed, and the output should not change. I need to find every other caller of `dataFolderSummary` and the old `core/datadirs.h` include and update them, probably including the reload path. A test should give the summary fixed inputs, such as a set or unset override and missing directories, and check the exact text. It should also confirm that the help footer still matches what it printed before.